Leaving a form through its window's close box, or with Esc, while a box's leave rule is pending still sets that rule off. The date prompt, the CUIT message or the parcel list then interrupt a person who is only closing the form. Today only "Cancelar" is spared this. Every way out should leave the form quietly, with no prompt.

Right now the payment-date box in WCARGAPAGO::eventFilter asks for a date when it is left empty and readable. It skips this through leavesToDiscard(event), which recognises a press on a cancelling or closing button. The title bar's close box is not a button in that sense, so leaving by it still brings up the prompt. Esc probably fares the same way. WDATOS has the same per-form guard. Patching each filter with one more case would leave the next form exposed again.

So I am moving the decision into the form base. A press on the way out (the cancel button, a button that closes the form, or the close box) begins a stretch in which focus leaves are not passed on to the leave rules. If the form stays, because the press slid off or a question was answered No, the focus goes back to where it was. With that in place, leavesToDiscard goes away and this filter, like WDATOS's, just drops the check and keeps its other conditions. The tests should hold a click on the close box (found through the title-bar style rects, with a hover first), plus Cancelar and Esc. They should expect no message, no parcel list, and the form unloaded.